Stopping a conversion in the middle now brings the summary up at once instead of waiting for the photo being written, and that cut-off write leaves nothing in place. The end-to-end test for stopping still assumes the old timing. It can treat a temporary file as proof that a photo was written, and it checks the folder before interrupted encoders have removed their scratch files. It needs to check the new behaviour without becoming flaky.

Right now the journey test waits until the output folder holds any file at all, then clicks Stop, waits for the summary, and lists the folder straight away. Each listed name must match photo plus three digits plus .png, and each file must be a whole 1200×900 PNG. Two assumptions no longer hold. An encoder's scratch file counts as "a file was written", so Stop can land before any whole photo exists. That leaves the later check that written.size() is greater than 0 to chance. Also, the summary now arrives while a write is still in flight. The engine discards that write, but its encoder removes its temporary only when it notices the stop. So the listing taken right after the summary can hold a temporary, and the test would report it as a stray file.

I'll build the photoNNN.png pattern once and reuse it. The first wait should only be satisfied by a name that matches it. After the summary, I'll wait up to the same 30-second bound until every file in the folder matches, and print the leftover names if it times out. I prefer waiting here over relaxing the stray-file check, because a temporary that never goes away is a real defect the test should catch. The existing checks stay as they are: the summary's "Images converted" must equal the count on disk, 40 images must be selected, and every file must be a whole PNG. Since cut-off writes put nothing in place, the converted count should still match the disk.